While the save-picture file dialog is closing, its modal loop can still deliver a click on a window button (clear, identity, back, a transform, enlarge) or a second save. That command then runs in the middle of the save. It can change the figure behind the picture or start a second save. Saving and copying the planes should refuse every other command until they finish, so the saved picture is the one the user asked for.

Today SavePictureClick and CopyPictureClick each start with a local Refused check, which returns when Form.Drawing or CommandsRefused() is true, and then run their work through Guarded. CommandsRefused only says no while CommandRunning is set or a modal widget is active. These two commands never set CommandRunning. So once AskSavePath's dialog has hidden its window but its loop is still dispatching events, there is no active modal widget and nothing else blocks. A queued button click or a second save-key trigger then goes straight through, while the first save is between asking for the path and writing the file.

The fix is to have these commands mark themselves as running for the whole handler, as other commands presumably do. I am moving the refusal into a TFormAffine::LookingCommand member so the check, the flag and Guarded stay together. It still refuses during a stroke without ending it, which is what separates it from the figure-changing commands, and that is why I am not reusing whatever path those take. With the check in the member, the local Refused helper goes, and so does the ErrorHandler include, since Guarded is now called only inside the form. One thing still needs a look: CommandRunning is reset after Guarded returns, so this relies on Guarded catching everything the handler throws. A test should make AskSavePath click each button, or trigger the save action, before it returns a path. It should then check that no dialog opens, no error is shown, the snapshot and Composites are unchanged, and the PNG is written at the expected size with the expected pixel.